A headless motor-task run writes its results straight into the output folder, and that causes several problems. If the output folder is the project's own folder, the run can write over the project or task file it is reading. A second run into the same folder silently mixes with or replaces the first run's results. A run that fails or is interrupted leaves a half-written folder. Ctrl+C only takes effect after the whole current generation finishes. Runs should never destroy their inputs, should refuse to replace earlier results unless the user passes --overwrite, and should leave the folder holding one complete run. Stopping should also respond promptly.

Today the header has a private helper, OutPath, which joins the output folder and a file name. Prepare creates the output folder with create_directories and opens trace.log there directly. WriteResults then writes the project copy, the task, the tsv files and report.html into the same folder. Nothing compares those paths against the project being read, against the .hga beside it, or against a task given with --task. So running with --out pointing at the project's own directory overwrites the project with the best-solution copy. Nothing checks for an earlier run either. And because every file is written in place, a failure partway through leaves a mixture of old and new files.

I want the run to write into a staging folder and move its files into place only at the end. The file list becomes explicit through RunFileNames: the project name, the task name, population.tsv, goals.tsv, forces.tsv, trace.log and report.html. The staging folder (TRunFolder) is built in the constructor from the output folder and that list, so it knows which files belong to a run. OutPath gives way to ProjectOutName and TaskOutName, and final paths come from the folder object. I considered checking for existing files one at a time as each is written. I prefer checking everything in Prepare, because then the run can refuse before anything is written.

RefuseToReplaceInputs compares each output, including the report pictures, with the inputs by file identity rather than by name. That catches different spellings of the same path and links. When the folder holds an earlier run's results, Prepare refuses unless Overwrite, a new field in TRunSettings, is set. On failure inside a generation, Run still moves the trace log and the automatic saves out. It removes the earlier run's other results so the folder never mixes two runs. Closing the trace gets its own CloseTrace, which throws EFileError on an incomplete write. WriteResults is documented to throw when a file cannot be written completely.

The stop request should also be asked between individuals, so the algorithm needs a StopRequested handler. The destructor must clear that handler along with OnStep and OnTrace. The command line gains --overwrite. The report side gains a checked picture copy so a full disk is reported.

Tests should pin down the following:
- An output folder equal to the project's folder is refused with the inputs untouched, including the case where --task names a file there.
- A second run without Overwrite throws before writing anything.
- With Overwrite, only the new run's files remain.
- A failing generation leaves trace.log and the autosaves in the output folder and removes the older results.
- A stop request mid-generation ends the run without finishing that generation.